During a client's flood of ZEMP 0x75 set forms, each one logs a configuration line to the main log faster than the file writer hands text records back. The pool runs dry, recovers by a record or two, and runs dry again. Today every one of those short recoveries puts a new "Error retrieving log record!" line into ErrorLog.txt, so the flood fills the error log with a single message. That message should behave like other repeated errors: it should appear once when a burst begins and once more with its count when the burst is over. The ordinary error lines around it must still appear.

As it stands, the text record pool reports a shortage once and then re-arms on the next successful take. That is the eOnce mode, and the existing FileWriter test says so outright: "a successful take re-arms the report". The rule works when a shortage is one long stretch. It fails for the pattern a client flood produces. Each time a record comes back, a configuration line takes it, the take succeeds, the report re-arms, and the very next line finds the pool empty and reports again. Across a five-second flood that means one shortage line per record returned, which is exactly the unbounded growth the header of this test file promises against.

The fix I want is for the pool to join the burst handling that identical error lines already get. The first shortage is reported, and later shortages inside the same burst are only counted. When the burst goes quiet, one line goes out with "(N more times)". In the FileWriter test the pool's constructor argument moves from ShortageReport::eOnce to eBurst. I probably also need to check where the file manager builds its own text pool, so the main log's pool uses the same mode. I considered keeping eOnce and re-arming less eagerly, for example after several successful takes in a row. That would invent a second notion of "burst" with no time base. Reusing the quiet interval the repeated-error path already uses, which the FileWriter test names as "RequestBurstQuiet" and sets to 0 so that the second shortage counts as a burst of its own, keeps both kinds of repeat on one clock and one output format.

There is a subtle case in counting. The shortage line is itself a log line. When it is written to the main log, that copy also needs a text record, finds the pool empty, and counts as one more shortage. The expected count has to include it, and the test comment says so. The test is also written so that the shortage line does not recurse into further shortage lines. The writer logs its own file opening with records from the same pool, so the test writes a tagged error before the flood starts. That way the files are open before the pool is held empty.

For the test I need control over both the pool and the clock. Hold waits until every record is either free or already held by the test, then takes all the free ones, so that any later take is a shortage. Flood steps 100 ms on the manual clock. In each step it gives back one record, lets one configuration line take it, holds the rest again, and then logs a fixed number of lines that are refused. After 50 steps with 2 refusals each, the clock advances 1500 ms so the burst closes. A second, one-step burst with 3 refusals follows.

The assertions then pin down exactly four shortage lines. For each burst there is the plain line followed by its counted line: "(100 more times)" for the first burst and "(3 more times)" for the second. The ordinary tagged errors before, between and after the floods must all survive. To read both kinds of line I add a tag parameter to Messages that defaults to "tag", so the existing callers keep working unchanged.

Some related edits travel with this. The "Error writing record to disk!" message now carries the platform path, and the tests that match it need the fuller text. I should probably check that folding repeated lines keys on the whole line, so failures on different files are not merged into one count.